The document keeps a whole-image path that builds a 600 or 1200 ppi print in memory, which at 1200 ppi can take gigabytes. The window's save already writes prints in bands. The whole-image path should go away, and tests should check the print that save actually writes.

Today `_stipple_document::print` allocates a `hires_image` sized to the full preview dimensions times `output_scale`, stamps it with `stamp_grey`, and holds it until `release_print`. The header comment on `write_print` says that file writer already draws stippled pictures in bands from the preview's seeds, so memory stays bounded. The in-memory path duplicates that and is the one spot that still holds a whole 1200 ppi image. I'm removing `print`, `current_print`, `release_print` and the `hires_image` member. Callers then have to go through `write_print`.

That means the tests change. The SVG likeness test here writes a 1200 ppi PGM with `write_print` using `list_stippling` and false, reads it back with `_file_pgm().read` under `DEFAULT_TEXTURE_LIMIT`, and reduces that. This needs the pgm header included. The batch equivalence test likewise writes `desktop.pgm` straight from `write_print`. The 300 ppi case used to take `preview()`, so that test now also checks that `write_print` at 300 ppi matches the batch output. Any other user of `print` still needs a look.